The overlap check skips every control whose visible part is empty. So a text box, list or input that a non-scrolling container or the window clips away completely goes unreported. It should be reported as a fault, because the user can neither see nor reach it. Controls the design deliberately places out of view must stay exempt.

Right now `overlaps` computes `whole` with `shownPart` for each shown control and simply continues when it is empty, on the assumption that the control has been scrolled away or lies beyond the window. That is only harmless inside a panel that scrolls. A container that does not scroll can also clip a control to nothing, and then the check stays silent about the worst case: a partly cut control gets reported, while a fully lost one does not. I keep the early continue, but first I look at the empty case. For the same kinds of control the later checks care about (`textOrList`, `takesInput`, or one with a caption place), I find the edge that cuts it with `cutBy`. I skip the case where that edge `scrolls`, so scrolled rows stay quiet. Otherwise I report it, naming the edge and the control's full size, so the message shows what is missing.

Some controls are laid outside the visible area on purpose, such as file lists that only list a folder, or a page holder that appears once the window is maximised. They need an exemption list in `Rules`, called `outOfSight` and keyed by control name. The header comment on `faults` should mention the new case. The test rules must list those known controls. The main-window walk should run both at design size and at the smallest size the layout allows, because clipping is most likely at the small size. The test should pin that nothing new is reported beyond those exemptions.